Opening a project whose task text is very long makes the window freeze while the whole text is loaded into the task box. The task list should appear first. A key pressed in the box before the text arrives must still land in the complete text. If another project is opened in the meantime, that newer project must be the one that stays.

Today PlanActions::showContent puts the task text into m_ui.txtTodo with setPlainText inside a QSignalBlocker, along with the name, the date options and the calendar. Filling the box in one go is what stalls on a long text, and the rebuild that shows the list only runs after it. I plan to give the box an owner, a TaskBoxText that Form1 creates on txtTodo. PlanActions takes it through its constructor, stores it as m_taskBox and calls show(taskText) after the blocker scope. Deferring inside PlanActions alone would not be enough. ListActions and the undo and redo menu items also write to or step through the box, so they all have to go through the same owner. Its settled() accessor probably hands back the box only once any pending fill has finished, so a list action or an undo never works on half a text.

The edge cases are typing before the fill ends and a second open overtaking a pending fill. A test should open a file of about 300,000 bytes, press Ctrl+End and type Z at once. It should then check that the box holds the whole text plus Z and that project().taskText() matches the box. It should also open the long file and then a short one, wait, and check that the box shows only the short text.